The demo's local sign-in run no longer fits the stand. The provider's pages and the partner's back end are now reached over HTTPS, so every client in the run has to trust the demo's own certificate authority. The run also checks and refreshes the app token even though the provider's callback never carries one, so that step only reports "not valid". Finally, it waits for the SDK's timed click-stream upload rather than having the user leave the app as a real person would. Wanted: a local run that signs in over TLS, drops the meaningless app-token step, and gets the collector its events because the user goes to the home screen.

Right now this run finds the authority's PEM with a small local helper, `authorityPem`, which takes `options.certificate` and swaps the extension to `.pem`. Only the stand listings and the collector report use it. The sign-in itself goes through a `ScriptedUserAgent` that is built from nothing but login and password. Once the authorization page is served over https, that agent has no way to trust the server. Several callers now need the same PEM: the agent here, and probably the simulated phone and the partner back end in the launch code. So I'm moving the lookup onto `DemoOptions` as `certificatePem()` and deleting the local helper. That way every client asks the options for one answer instead of each rebuilding the path.

The app-token block after `startSession` calls `checkAppTokenIsValid` and `refreshAppToken`, and it tacks on "(the callback carried no app token)" because the provider's callback never carries one. Here it shows nothing useful. The production run now has a banking application whose callback does carry `app_token`, so the check and refresh belong there, behind a shared helper. I'm removing the block from this file, along with the `MVKAppTokenRequest` include it needed. Without that block nothing uses `auth` any more, so `finishSignIn`'s result can live only inside the `if` that reports its failure.

For the click-stream, `reportClickStream` currently relies on the comment's claim that the SDK uploads its batch a moment after the last event, then polls the collector. I'd rather the demo trigger the flush the way a user would. So the function first calls `phone.goToHomeScreen()` and says "the user went to the home screen", and only then watches the stand for `lastReportedEvent`. The order matters: if the watch starts first, it can spin until it gives up and report "no answer". The function's comment should say that leaving the app is what sends the waiting batch.

I'm also lowering `standPollInterval` from 250 to 50 milliseconds. The demo binary now does more partner runs, and the end-to-end test still reads its output within one fixed budget. Polling the stand more often probably trims idle waiting in every watch. The watches still stop on their own conditions, and the phone keeps running the SDK between polls, so a shorter interval only changes how often the stand is asked.

While I'm here, I'm reformatting the `confirmSessionEnded` lambdas onto separate lines now that the fetch call has a different shape. Their behaviour stays the same: fetch `/stand/ended-sessions` and look for the session id. Things to check elsewhere: `launchPartner` has to give the phone the certificate and the partner host, `PartnerBackEnd` has to take the PEM for the token exchange, and `DemoOptions` has to grow the accessor.

The end-to-end test should pin these points. The authorization page line now starts with https rather than http. "the user went to the home screen" must come before "the collector received", followed by the same event lines as before. The local run should no longer print checkAppTokenIsValid or refreshAppToken lines. The production test should expect the callback to carry `app_token`. A separate test should cover the one-bank path where the token is checked and refreshed. The comment about the run's length should be updated to match the extra partner runs.